The shrinkage code carries several near-identical "value plus status code" structs. The virtual-rate search returns one shape with a `rate` field, the agent climb returns another with an `agents` field, and the bisection returns a third. Every caller converts between them by hand, for example by repacking a bisection result into a virtual rate. This makes the code harder to read and easy to get wrong. I want one shared result shape across these helpers, with no change in any computed rate, agent count or error code for the queue-size, wait-time, Erlang-B and Erlang-X shrinkage entry points.

Right now `virtual_rate` in this queue-size file returns a `VirtualRate`, a struct with `rate` and `code` fields. `LqszShrkFindVrte`, `LqszShrkLossRate` and `LqszShrkSvcLevel` read `v.rate` and copy `v.code` into `*ECDE`. Underneath, `VirtualRateSearch` gets a `BisectionResult` from `BisectToTarget` and repacks `r.x` and `r.code` into a `VirtualRate`. `ShrinkageClimb` returns an `AgentSearchResult` with an `agents` field. All three structs are the same pair of a value and an int32 code, so the copying adds nothing.

The shared header drops the `VirtualRate` struct in favour of the common `Result`, which has `value` and `code` fields, and a `Fail(code)` helper. That lets `VirtualRateSearch` return the bisection result directly. I considered keeping `VirtualRate` as an alias, but callers would still read `.rate` in some places and `.value` in others, so I rename the usages outright. The agent count then comes back as a double in `value`, so the Erlang-B and Erlang-X climbs need a `static_cast<int32_t>`. That is fine only if the counts stay exact integers, which I should confirm in `ShrinkageClimb`. `VirtualTarget` now rejects `CDUR == 0` up front rather than computing NAN and then failing the finite check. Both paths return INTERNAL_ERROR with value 0, provided `Fail` sets the value to 0, which I still need to check. `ShrunkRecord` takes the new type and reads `vrte.value`.

In this file the edits are mechanical. The return type of `virtual_rate` changes, and the three callers switch from `.rate` to `.value`. The guards, the early return on a non-OK code and the calls to `LqszLossRate` and `LqszSvcLevel` stay as they are. Tests should pin down the existing outputs and ECDE codes for valid inputs. They should also check that a failed search still yields 0 with INTERNAL_ERROR or ITERATIONS_EXCEEDED, and that a zero call duration in `VirtualTarget` still gives INTERNAL_ERROR.